The --angle option uses the opposite sign convention to a calibration record's angle_degrees. Today a positive angle means the -mirror lean, so an angle copied straight from a record simulates the wrong slant. --angle should read angles the same way records do, with negative meaning the mirrored lean, and its help text should say so.

Right now readAngle converts the degrees to a tangent, stores its magnitude as calibration.x against FineY, and sets calibration.mirror whenever the tangent is positive and x is nonzero. The help for --angle documents the same rule: positive means leaning as -mirror, lower down further right. A calibration record's angle_degrees uses the other sign, so someone who pastes the record's value into --angle gets the mirror image of the true sheet. The simplest fix is to flip the comparison, so mirror is set when the tangent is negative. That keeps the magnitude path and the x != 0 guard as they are, so an upright or near-upright angle that rounds to x = 0 still never counts as mirrored. I would rather flip the sign here than make users negate values by hand.

The help text has to change too: it should describe the angle as a record's angle_degrees, with negative meaning the -mirror lean, and I add a short comment beside the test. A test should pin down four cases: a negative angle sets mirror, a positive angle does not, zero gives no mirror, and the absolute x is the same for a given magnitude whatever the sign. I should probably also check whether any scripts or docs pass signed --angle values that now need their sign flipped.